The desktop report windows are built straight from the whole startup Session. Each window is handed raw connections and the company variant, and the lookup mode has to be copied into the services by hand. Report windows should instead work from the same ERP session view the command-line series check uses, so both paths stay consistent.

Right now `desktopReportWindows` takes a mutable `Session&` and captures it by reference. Each maker picks out `*session.bd`, `*session.bdExt` or `session.companyVariant`, and the choice differs from window to window. The desktop main also sets `services.lookupMode` from the settings itself. The command-line series check is moving to take an ERP session built by `erpSessionOf`, and that session probably carries the lookup mode. So the report windows should take a `const ErpSession&` too.

Once every window class is constructed from `(session, services)`, the four hand-written lambdas can become one templated maker. Each window captures the session and services by value. The caller's session then no longer needs to outlive the windows; only its connections do, and the header comment should say so. The window constructors still need checking to confirm they accept an `ErpSession`. Every caller has to wrap its Session with `erpSessionOf`, and this test is one of them. The test should still show that each menu command produces its own window class.